The checks for a missing period and for an end date before the start currently sit as rows in the parameterised report-run table. That table had to carry a per-row beep count that only these rows use, and it sets the period directly instead of going through the window the way a user does. These cases should be exercised in the end-to-end office scenario instead, through the real dialog. The same scenario should also cover a restored backup of the recordings file whose name differs from the real one only in letter case. The data controller should be told once that this file is not used, and it must be left untouched.

Today the report-run table has two rows, NoStart and EndBeforeStart, that are unlike the others. Only EndBeforeStart needs the `beeps` field in `RunRow`, and the parameterised test checks `w.platform.beeps` against it right after `w.period`. With those rows gone, the field, that check and the `kNothing` constant have no remaining user in that file, so they go as well. The remaining rows then describe report runs only, which is what the table is for.

In the end-to-end test I put both checks right after the unlock, where the window is open on a folder that already has entries. First I clear the messages and beeps. Then I type only an end in `Dt_2`, tab out and press `Cmd_Gp`, and expect the period-required message. Next I set a period of 31/12/2026 to 01/12/2026 and expect the end-before-start message. I press `Cmd_Gp` again over that period and expect the nothing-found message, followed by the left-to-report count. That count comes from `test::leftText` of `o.entries.size()`, so it still names every entry. Exactly one beep is expected. I check the whole list of texts in order, so a duplicate or missing message fails the test. This gives the same message sequence the old EndBeforeStart row asserted, but reached through the dialog.

For the case-variant file, I write "Odv" with a distinct stored record before the restricted-access loop. I clear the messages on each pass, so the texts asserted after the loop are only those from the controller's load. The refused user is still checked for a single beep. The expected text is exactly one notice naming "Odv" as unused and "OdV" as the file in use. I also pin that `N_Accessi` shows "1", which probably reflects the real file and not the backup. Finally, I check that "Odv" still holds the restored record byte for byte, so nothing merges into it or rewrites it.

Whether the product code already gives this notice, or needs to, still needs a look. If it does not, the load path has to detect the case-only name clash and report it once without touching the file.